A table cursor can only be opened by handing it a database connection of its own. Each cursor therefore opens and holds a separate connection. Readers elsewhere, such as the attendance and HAM-list code, are moving to a single shared Database. A cursor needs to work on such a shared connection without taking it over. It also needs a way to refresh its list of records after some other writer on that connection has added or removed rows, so it never works from a stale set of ids.

Right now the TableCursor constructor takes a unique_ptr<Database> and stores it in db_. The factory that takes a unique_ptr looks the table up, builds the cursor, and then reads "SELECT id FROM … ORDER BY id" straight into ids_. That ties the cursor to owning its connection. It also makes the id scan something that happens only once, inside open, and never again.

I'll split ownership from use. db_ becomes a plain Database pointer, and a separate owned_ unique_ptr holds the connection only when the cursor was given one. The private constructor takes a Database reference. I'm adding a new open(Database&, const TableDef&, error) that builds the cursor and fills the ids. The existing unique_ptr overload calls it and moves the connection into owned_ only on success. On failure the connection is simply dropped, the same as before. Because owned_ is declared ahead of db_, the pointer never outlives what it points into. For a shared connection the caller has to keep it alive, and the header comment says so.

The id scan moves into a public reload(). I read into a local vector and assign ids_ only once the statement has finished without failure. That way a failed reload leaves the previous bookmarks in place, not a half-filled list. The statement comes from the cache through statement(), so reloading reuses the prepared query. Tests should cover these cases:
- A reload after another writer on the same connection has inserted or deleted rows.
- A failed reload keeps the old ids.
- Both open paths give equal results.
- The owning path keeps the connection alive for the cursor's lifetime.